On Linux a backslash is an ordinary character in a file name, but the document's displayed name is taken as the text after the last '\' or '/'. A file named q"uo\te.fcard is shown as te.fcard in the open, save-as, status and recent-files answers. Names should follow each platform's own separator rules.

Today a single FileNameOf sits with the document session code and splits on the last '\' or '/' on every platform. That is right for Windows but wrong on Linux, where only '/' separates folders. I move the function into the platform paths module, next to SamePath and IsAbsolutePath, and give each platform its own version. The Linux one uses rfind('/'), and the Windows one keeps find_last_of("\\/"). In this file, the opened answer and SaveAs's suggested name switch to platform::FileNameOf, so it needs the platform/paths.h include. I keep the function as a platform primitive rather than adding an ifdef, because the other path rules already live in the platform module.

Other callers move too: the status and recent answers and the backup base name. ParentOf should be worked out from the file name's length so that it agrees with the chosen separator. Tests should pin three things. On Linux, "/home/u/q\"uo\\te.fcard" keeps the whole name, and "C:\\Users\\a.fcard" comes back unchanged. On Windows both slash kinds split. The shared cases, a bare name and a trailing slash giving an empty name, still hold.